On a narrow terminal the status screen cuts long lines at a fixed character count. This can stop partway through a number, so "at most 1000" shows as "at most 100" and reads as a different value. Long lines should instead be cut between words, so that no figure is ever shown truncated.

Right now fit_width takes each line and keeps the first `width` characters, with no regard for where that falls. When a line such as the waiting line ends in "at most 1000", a narrow width can drop the last digit, and the screen then shows a wrong figure with nothing to say it was cut. Marking the cut, with an ellipsis for example, would still spend columns and would still show part of the number. It is cleaner to back up to a word boundary. I start at `width` and step back until the character at the cut is a space or the one before it is, then trim trailing spaces. If a line has no space at or before `width`, the cut reaches zero and the line comes out empty. That is acceptable, because a shorter line is better than a wrong number.

The comment on fit_width needs updating to say that lines are cut between words, and why. The test uses render_text at width 30 with waiting 120, max_waiting 1000 and accepted 10000. It checks that three lines end at a whole word: "120 (at most", "10000 accepted, 1", and "4 (the longest". The trailing "1" stays because it is a complete token.